Our timeline track sources are C++, yet they still spell the null pointer as the C macro NULL: in returns, in the trailing user-data argument of array and table init calls, in the callback slots of those calls, when clearing freed fields, and in comments. That mixes two idioms in one codebase and keeps us from turning on compiler checks that flag integer-literal null pointers. I want every null pointer constant and every comment that names one in these C++ sources to use the C++ spelling, with no change in behaviour and with formatting kept tidy.

This file is clearly C++: it has an anonymous namespace, range-based for loops over `MODEL_ARRAYS_BEFORE_SCRIPTS` and `MODEL_ARRAYS_AFTER_SCRIPTS`, and callbacks with unnamed `void *` parameters. Even so, it writes NULL everywhere. `dup_text` and `dup_block` return NULL when there is nothing to copy or malloc fails. Every `tq_timeline_array_init` call passes NULL as the last argument, and some also pass NULL for the copy and deinit callbacks, for example the double array in `tq_timeline_track_control_init_` and the sends array of an audio channel. The deinit functions set freed pointers back to NULL, and copy failure paths call the matching deinit with NULL as the user-data pointer. The only reason for any of this is habit carried over from C. Nothing is broken, but it is inconsistent, and it blocks a warning policy against zero-as-null.

The fix is to use nullptr in each of those places. I choose nullptr over plain 0 because 0 is the very thing such warnings flag, and it reads worse. I also reject a project macro that expands to one or the other, since that only hides the choice. The other track reader sources get the same sweep, so the style ends up the same across the module instead of being fixed in one file only.

Each replacement needs a check that the meaning stays the same. nullptr converts implicitly to any object pointer type and any function pointer type, so the callback slots of `tq_timeline_array_init` and the user-data argument of `tq_timeline_table_init` accept it just as they accepted NULL. Returns from functions declared `char *` or `void *` are fine too. The chained assignment in `tq_timeline_track_control_deinit_`, which clears name, description, script and id, still works because each assignment yields a `char *`. In the other files there are a few spots worth a second look. One is a conditional like `mappings ? mappings->child : nullptr`, whose common type is still the `cJSON *` operand. Another is `n += c->string != nullptr`, which is still a bool comparison. Neither changes.

Comments get the same treatment where they describe null results. Examples are the notes above `dup_text` ("nullptr for nullptr or empty") and `dup_block`, and the member comments in the reader structs. Otherwise the prose would name a spelling the code no longer uses. nullptr is longer than NULL, so a few calls go past the formatter's column limit. These need rewrapping: the sends init in `tq_timeline_track_audio_channel_init_`, the instrumentation copy call in `tq_timeline_track_state_array_copy_`, and the after-scripts init loop in `tq_timeline_track_model_init`. I rewrap them the way the formatter would, so a later format run leaves the file as it is.

I should not touch anything a C compiler also reads. If any shared headers declare defaults or macros using NULL for C callers, those probably have to stay, and that still needs a look before I widen the sweep. The cJSON calls such as `cJSON_Delete` and `cJSON_GetArrayItem` take pointers, so passing or comparing nullptr there is fine.

No behaviour changes, so no new behavioural test is needed. The existing model init, copy and deinit tests should pass unchanged, including the failure paths where a partial copy calls deinit with a null user pointer. What can pin the change down is the build itself. A compile of these sources with a zero-as-null-pointer-constant warning promoted to an error would catch any NULL that slips back in. Whether to add that flag to the build is a separate decision.